A customer whose reply takes the server a long time to prepare is dropped as stalled the moment the reply arrives, if its socket cannot take the first bytes at once. The stall limit should count from when the reply is delivered, not from when the request was read.

Today `DeliverReply` and `DeliverFileReply` mark the reply as no longer awaited, queue the output and flush. Nothing records activity at that point. So the last activity is still the request read, and `IsDone` with the stall limit sees a long-idle customer with pending output that cannot flush. The existing test never catches this because sends always succeed, so the reply flushes at once. I'll have `DeliverReply` go through `DeliverFileReply` and call `NoteActivity` there, but only when `m_output` is empty. If output is already queued, that data is not moving. Resetting the clock on every delivery would let a stuck customer live on, and `DeliverBinaryReply` now delivers the head and body as two calls.

In the test I'll advance the clock well past the idle limit while waiting. Then I'll force zero-byte sends, deliver the reply, and check the customer is not done. After sends succeed again and output flushes, it must be done.